The unbalanced-receipts invariant flags receipts wrongly once a payment is backed out. A backed-out payment's money becomes an excess fund, and the check then counts it twice. Receipts should count as balanced when their money has only moved, not been lost or created.

UnbalancedReceipts computes a gap for each receipt. It takes TOT_PYMT_AMT, subtracts the sum of CL_PYMT_AMT over every payment row with that RCPT_NBR, and subtracts the sum of OVR_PYMT_AMT over its overpayment rows. Any receipt whose gap is not zero is reported. When a payment is backed out, its amount reappears as an excess fund in overpayment. The payment row probably stays, with ACTVTY_STTS_CD set to 'B'. The same money is then subtracted twice, and the receipt shows a negative gap that the system did not cause.

The fix is to leave payments whose status is 'B' out of the payment sum. I wrap the column in COALESCE with an empty string, because a plain `<> 'B'` drops rows where the status is NULL. Those are ordinary live payments and must still count. A canceled payment is different: its money stays what the receipt took in, so it keeps counting. I don't exclude every non-active status. The header comment needs rewording to say this.

A test should back a payment out and assert the receipt is still balanced. It should cancel one and assert the same. A payment with a NULL status must still be subtracted.